Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, for example a "mainwindow" header listed before "dictionary" ones, and some statements run past the line-length limit. Bring these files back in line with the standard formatting so that future diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In TeachingPane's file the includes are not sorted. RubyView.h sits at the top, and TeachingText.h comes before IdiomSearch.h. In TeachingPane::Show, the setPlainText call builds the ternary (the senses alone, or the "Other reading" caption plus a newline and the senses) on one continuation line that is too long. The same drift shows up in the about form and in StudyView. BoldFromRegular.h is appended last in both, lang/Captions.h and LanguageTexts.h are out of order, there is a stray blank line after the namespace opening, and several calls are over-long. The cause is probably hand edits made without running the formatter.

My plan is to reorder the includes alphabetically by path and let the formatter's usual layout break the long expressions. I will not restructure the code with temporaries. Restructuring would mix a logic edit into a formatting pass. Each expression, caption key, default string and argument has to stay exactly as it is. No test is needed beyond a clean build. Re-running the formatter should then leave these files unchanged, which shows they now match the style.